Our GUI tests check recorded message boxes by indexing the recording fake's list directly: `shown[0]`, `shown.back()`, or `shown[shown.size() - 2]`. Some of these reads have no size check in front of them. So when a dialog wrongly stays silent, the test can crash or read past the end of the list instead of failing with a clear message. I want one shared, bounds-checked way for every test to fetch the first, last or second-to-last message box. A missing box should then be an ordinary test failure. The tests should also read the same way everywhere.

In the segment window tests, `boxes.shown.back().text` is read after each refused `cmdOK_Click` and after picking the final waypoint in `lstFpWaypoints`. None of these reads is guarded. The damaged-file test does guard with `ASSERT_GE(boxes.shown.size(), 2u)` and then reads `boxes.shown[boxes.shown.size() - 2]`. Other suites use `boxes.shown[0]` or `msg.shown[0]`, usually after an `ASSERT_EQ(... size(), 1u)`. The online fixture reads `boxes.shown[0].title` with no size check at all.

The cause is that the tests reach straight into a `std::vector` of recorded boxes. Calling `back()` or `[0]` on an empty vector is undefined behaviour. `size() - 2` on a short vector wraps around to a huge index. If a validation path stops showing its message, the tests here either crash the whole test binary or read a stale earlier box. A stale box gives a confusing mismatch rather than "no box was shown".

I will add a helper, `ShownBox`, in `tests/support/message_boxes.h`. It takes the recording fake and an optional index. The default index picks the first box. Negative indices count from the end, so -1 is the last box and -2 the one before it. That covers all three patterns the tests use today with one name. An out-of-range index should record a gtest failure saying how many boxes there were and which index was asked for. It should then return an empty box so the surrounding `EXPECT_EQ` also fails cleanly instead of crashing.

I considered putting `back()`-style accessors on the recording fake itself. I also considered adding an `ASSERT` before every read. Asserting everywhere is noisy and easy to forget, as the online fixture shows. A member accessor would mix gtest reporting into the GUI test double, which probably has uses outside gtest. A free function in the test-support header keeps the failure reporting on the test side.

The edge cases are the index arithmetic. A negative index must be mapped through `size() + index` without going through unsigned math, and it must be rejected when the result is below zero. A positive index equal to or beyond `size()` must also be rejected. The existing `ASSERT_EQ`/`ASSERT_GE` size checks stay where they are, because they still state intent, like "exactly one box". The helper is the backstop for reads that have no guard. I also need to confirm the helper returns something whose `text`, `title` and `style` compare the same way the vector elements did. That includes `style` against combined flags such as `gui::vbOKOnly | gui::vbExclamation`.

The change then touches every suite that reads `shown` by index. That covers the segment window, plan model, aircraft list, recording, SID loading, zoom, runway and parking windows, settings, online data, and the two print tests. Each gains the include, and each `shown[0]` becomes `ShownBox(boxes)`, or `ShownBox(msg)` in the plan model. The segment file's `back()` calls become index -1 and its second-to-last read becomes -2. I should search for any remaining direct `shown[`/`shown.back()` reads. A small test of the helper itself should pin down index 0, -1 and -2 on a three-box list. It should also check that an empty list and an out-of-range index produce a non-fatal failure rather than a crash.